Live migration leaves things broken in some failure cases. If sending fails with anything other than an ordinary refusal, the sending side may not clean up its dumped picture or resume the container. A receiver asked to take a container whose name it already has finds out only after it has listened and a sender has connected. When the sender's root filesystem is an overlay and the receiver's would be a plain copy, or the other way round, the restore goes ahead on a picture that cannot fit. Every failure should leave the container running where it was, and a clear reason should be given as early as possible.

In `migrate`, only a `Refusal` is caught after the dump. That branch resumes the container with `resume_after_dump` and rethrows with the note that the container runs here as before. Any other exception passes straight through, and it can come from the transfer or the filesystem. In that case the container is probably left stopped after the dump, and the picture stays on disk. I want a catch-all that does the same cleanup: remove the picture tree, resume the container, then rethrow the original exception unchanged. Wrapping it in a `Refusal` would lose its type and message.

On the receiving side, the picture holds either an overlay's upper folder or a whole tree, depending on how the sender's root was set up. The receiver adopts the record through `adopt_container`, which can decide differently here. So right after adoption I compare `container.overlay` with `record.overlay` and refuse with `kMigrationFailure`, naming both kinds. I throw it inside the existing try, so the catch that drops a freshly adopted container (when the name was not taken before) still undoes the adoption. In `receive_migration` I check the loaded state for the name before making the `Listener`, and refuse with `kExists`. That way the user hears about it at once instead of the sender hearing about it after a connection. The read takes no lock, because the state file is replaced whole and a read sees one consistent version. A container created after this check still has to be caught by the later adoption, which probably already refuses taken names; I should confirm that.

While here I clear lint warnings: I mark the `getenv` call, replace `atol` with `strtol`, and elsewhere replace `strerror` with `generic_category().message`. Tests should cover three things. Receiving a name that already exists fails with `kExists` without opening the port. An overlay mismatch is refused and leaves no adopted record behind. A non-refusal failure while sending leaves the container running.